vtlsl, the command-line server tool, pulls in Qt Widgets, Gui, QScintilla, PrintSupport and X11 through our shared library. It cannot be installed on a headless server without that GUI stack. The widget code should move into its own library beside the core one. The GUI must still work out the product's version and install folder from the core library's file, as it does today.

Today `LibraryFile` passes the address of `g_anchor` to `dladdr`. `g_anchor` is a file-local `const int`, so the lookup returns whichever shared object this translation unit is linked into. Callers use that file's name to find the product's version and folder. Once `CZWinAppEx` and the other widget code move into a separate library, that anchor would resolve to the widget library instead of libztools. Version and folder detection would then probably break or give the wrong answer. I could parse the widget library's name instead, but then two names would have to carry the same information.

The more direct fix is to anchor on a symbol that really lives in the core library. `ZToolsVersion`'s address does that, cast to `const void*` for `dladdr`, which works on the POSIX platforms that provide `dladdr`. I still need to check that `ZToolsVersion` is defined and exported from libztools rather than inline in its header. If it were inline, `dladdr` would resolve it in the caller's object again. The build must also install and link the new library. Tests should pin down four things: both libraries are installed; vantrel loads both; `ldd` on vtlsl shows none of the widget or X libraries, nor the new UI library; and the GUI still detects the version and folder correctly.